A user who wants to check the panel's keys today has to open the README, where the key table sits. There is no quick way to get them from the program itself. The user wants `voxrig --keys` to print a one-page key card listing every key of the panel and exit without opening a window, as `--help` and `--version` already do.

Right now main checks `commandLine->help || commandLine->version` and hands off to PrintHelpOrVersion. That function prints HelpText when help is set and otherwise prints the version line. The parser in the command-line file needs a new `keys` field, a setter and an entry in kOptions so that `--keys` is accepted and appears in help. After that, main has to treat keys the same way as the other two print-and-exit options. I'm going to widen the existing function into PrintHelpKeysOrVersion rather than add another branch to main. Help still takes precedence, keys comes next, and version is the fallback. The card text lives in kKeyCard from app/key_card.h, so the program and the documents use one string.

The guide's plain-text version is installed next to the README, and the test should confirm that guide.txt contains kKeyCard word for word so the doc and the program can't diverge. The end-to-end test also needs to check that `--keys` with no display prints exactly kKeyCard and exits with status 0. The Debian package list has to include guide.md and guide.txt.